The sidebar of installed Capture One versions is slow and awkward. Each row is a separate widget, which costs time to build and adds a lot of widgets for what is only a picture of an icon, a name and a bundle identifier. Typing a name does not jump to a row, because the rows carry no text. The busy indicator also stays on after the list has appeared, until the search for the running copy ends. That search can start before the list is first drawn. I want the list drawn quickly, type-ahead to work, and the busy indicator to cover only the search for installed versions.

Today `showSearchResult` makes an empty `QListWidgetItem` for each application and puts only the name under `Qt::AccessibleTextRole`. It then builds an `AppHeaderView` widget with labels for the icon, name and identifier, and attaches it with `setItemWidget`. Selection is mirrored by hand: `setSelectedApp` walks `headerViews()` and calls `setSelected` on each widget. Since the item has no display text, `QListWidget` type-ahead has nothing to match. Every search also tears down and rebuilds a widget tree per row.

I am turning `AppHeaderView` into a `QStyledItemDelegate` and setting it once on the sidebar. Each item then carries its own data: the display name as its text, the bundle identifier under a custom `IdentifierRole` (with `AccessibleDescriptionRole` kept), and the icon as a pixmap under `Qt::DecorationRole` when there is one. The delegate falls back to a generic icon when there is none. The view already knows which row is selected and passes it to the delegate as `State_Selected`. That makes `headerViews()` and the manual `setSelected` loop unnecessary. Item widgets do not scale and fight the view's own selection painting, and the delegate fixes the type-ahead gap along the way.

The busy state needs changing too. Now `searchFinished()` runs in the finish handler of the running-copy look-up, so `isSearching()` and the busy row stay on through a process scan that has nothing to do with finding installed versions. I am calling `searchFinished()` at the top of `showSearchResult`, so the indicator hides as the list goes in. The header comment will say that `isSearching` covers only the search for installed versions. Related: `load()` runs first thing in the constructor, before `m_busyRow` exists, which is why it null-checks. I am moving the `load()` call and `m_searchAwaitingFirstShow` to the end of the constructor, so `m_busyRow->show()` can be called unconditionally.

The look-up scans every process, so it should start after the list has actually been painted, not merely after it was filled. I am installing an event filter on the sidebar viewport. On a `Paint` event, while a look-up is pending, it queues `startRunningLookup` so the call runs after that paint completes. A pending look-up is recorded as its generation in `m_lookupAfterPaint`, with 0 meaning none; `++m_generation` never yields 0. If the viewport never paints, a `QTimer::singleShot` of `lookupDelayLimitMilliseconds` (100) starts the look-up anyway. If the viewport is not visible at all, no paint will come, so the look-up starts at once.

The edge cases all come down to starting the look-up exactly once per generation. The timer, the first paint and later paints can all fire, so `startRunningLookup` returns unless the generation matches `m_lookupAfterPaint`, then clears it before starting. A newer search overwrites the pending generation, so the older timer and queued calls become no-ops. The existing `generation != m_generation` check still drops stale look-up results.

Tests have to stop using `headerViews()`. They should fetch the delegate through `itemDelegate()` and check the name, identifier, font weight and size, and the layout rectangles of the row via a `look()` accessor. They should also check that the icon is drawn at `iconSize` and that selection changes the colours. A test with a running-applications stub held on a semaphore should confirm that the list is shown and `isSearching()` is false while the look-up is still blocked. It should also confirm that selection follows once the stub is released. Teardown must release that semaphore.